The file lists show the program's own temporary files, such as a download still under way or an interrupted transfer kept for resuming. Users can select them, and they get swept up when a local folder is sent. They should not appear as rows and should never be transferred.

Right now DecideFileRow skips only the "." and ".." directory records. It lists every other record on both sides and refuses only unsafe remote names. Because of that, the temporaries the program writes itself (transfer temp names and download temporaries, both recognised in the platform local-files code) appear as ordinary file rows. AddLocalFolder's else branch also queues every non-descended record for transfer, so those files can be sent too. I'll add a small shared predicate, IsProgramTemporary, built on platform::isTransferTempName and isDownloadTemporaryName. Both the row decision and the folder walk need the same answer, so one definition keeps them from drifting apart.

The check applies only to non-directories. A folder that happens to match a temp pattern should still be listed and recursed into. I'll place the check before the unsafe-remote test, so it returns Skip on either side and never Unsafe. The header comment on DecideFileRow needs updating to match. Tests should pin these cases: a transfer-temp name and a download-temporary name give Skip on both sides, a directory with such a name is still listed, and an ordinary file is still listed.